Turning a stored unit byte into a temperature unit is written out again in each place that needs it: logger curves, reports, CSV export, JSON text, the set listing and the cursor readout. Each copy checks and falls back a little differently. I want a single agreed meaning of "the unit this code names, or none" and of "the unit, else Celsius", so the callers stay consistent.

Today the header only offers isUnitCode, which accepts 0 through 2. Every caller then writes its own ternary and cast. The report file has a private unitOfSet, the CSV writer has a private unitOf, the set listing casts 0 by hand, and the JSON text and cursor readout cast after testing. The casts are easy to get wrong, and the fallback lives in several places. I'll add two inline helpers next to isUnitCode. One returns an optional unit that is empty for any other code. The other applies value_or(Celsius), because a file's values stay stored in Celsius whatever the byte says. Some callers need "unknown" rather than Celsius: the JSON text shows "?", and the cursor readout apparently renders differently. So both helpers are needed. Pairing isUnitCode with a cast won't do.

With these in place, the private helpers and the ad hoc casts can go. CSV and graph writers can take a TemperatureUnit instead of a raw byte, and the call sites and tests passing 0 need updating. Tests should pin the following. Codes 0, 1 and 2 map to Celsius, Fahrenheit and Kelvin. A negative code and 3 give nothing from unitOfCode and Celsius from unitOrCelsius.